The tests for zones, clock changes and place choices check many exact values, such as offsets, notes, field texts and line texts. Nothing says where any of these values came from. A reader cannot tell whether a value is checked against an outside source, such as the tz database or arithmetic anyone can redo, or is only the program's own earlier output recorded as a regression value.

Each test or table of rows should state its source, and regression values should name when and where they were recorded. Separately, every parameterised suite repeats the same hand-written row-naming code. It should share one helper instead.

Every parameterised suite in this file ends its INSTANTIATE_TEST_SUITE_P with the same small lambda that returns std::string(info.param.Name). The ZoneTable rows from zonecases::ZoneCases, the NewYork2021 ClockTimes, the Zones Fields table and the Bad PlaceChoiceText rows all do it, and the other test files name their rows by hand as well. Since every case struct already carries a Name, I want one shared row-naming helper under support/ that I include here and in the other test files. Each suite then passes that helper. It must give exactly the names the lambdas gave, so that test filters and reports stay the same.

The larger gap is provenance. Some expected values are true oracles. The tz database says New York went from 02:00 to 03:00 on 14 March 2021 and from 02:00 back to 01:00 on 7 November. It also says Asia/Kolkata kept Madras time, UTC+5:21:10, in 1900, and that Kolkata used +6:30 war time in 1942. Other values can be checked by hand at 240 seconds a degree: 83.0104 degrees gives 19922.496 s, which the test expects as 19922. In minutes, -122.6762 degrees is -490.7, which rounds to -491. The same 83.0104 degrees is UTC+5:32:02. Other values are just what the program wrote: the wording of the skipped and repeated clock-time notes, the texts the picker writes, the Reachable flags, the Line strings, and the list of malformed PlaceChoice texts. A failing oracle test points to a bug. A failing regression test may only mean the wording changed on purpose. Readers need to know which case they are looking at.

I plan a short "source:" comment above each test or instantiation, because that is where someone reading a failure will look. I considered one header comment for the whole file, but the sources really do differ from test to test, and several tests mix them. Fields takes its offsets from the tz database, but its texts, reachability and lines are regression values. The clock cases have the same split. A mixed test should say which part is which. Each regression value should carry the commit and date it was recorded against, so a later change can be compared with a known point. That means fde1ead for the notes and the bad-text rows, and 43b68c3 for the picker fields and the LMT texts, with 2026-12-12 where the date applies. For ZoneTable, the rows carry their own header naming the tz files, so the comment can simply point there.

I need to be careful where the comments go around the clang-format off and on markers. The comment on a table belongs above the // clang-format off line, so it stays attached to the instantiation and formatting leaves the rows alone. For the Julian-day test, the JD values such as 2430360.75 for 1942-01-01 06:00 UT are counted independently from the Gregorian day number, while the offsets are the tz database's. The comment should say both.

The same work is needed in the CLI places tests, where the places come from the GeoNames list built into the atlas. It is also needed in the validation and session tests, which should probably become parameterised suites named by the same helper instead of loops over local case arrays. While in the CLI test, I should make the "never happened" check print o.err when it fails, as the neighbouring checks already do.

The tests' behaviour should not change. The suite should build and pass with identical test names, and the list of test names should match what it was before the swap. That confirms the shared helper reproduces the old names.